The test for "Expect: 100-continue" only covers requests whose body is framed by Content-Length. Requests with a chunked body, and requests with no framing header at all (where the body runs until the client closes its sending side), are not checked. We want the same guarantee for all three framings. The interim "100 Continue" must arrive before the client sends the body, and the call must then be answered normally. Without this, a regression in the chunked or to-close paths would go unnoticed.

Today ContinueIsSentOnlyWhenTheBodyIsAboutToBeRead opens one client and sends the JSON head with "Expect: 100-Continue" and a Content-Length. It reads exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n", then sends the echo call body and expects a 200 whose body contains "after continue". The interim answer depends on how the server decides a body is coming, and that decision probably differs per framing. So checking only Content-Length leaves the chunked and unframed cases unpinned. I don't want to copy the block three times. Instead I'll make it table-driven, with a small array of rows: the framing header line, plus the bytes actually sent as the body. The loop builds a fresh Client per row and wraps the checks in SCOPED_TRACE(row.framing) so a failure names its case.

For chunked, the sent bytes are Hex(body.size()), CRLF, the body, CRLF, and then the terminating "0\r\n\r\n". For the row with no framing header, the body is delimited by the end of the connection. So after sending it the client must call ShutdownWrite, or the server would wait forever. I key that on an empty framing string. The refused-on-headers case further down stays as it is. Each row should pin three things: the exact 100 Continue bytes arrive before any body is sent, the status is 200, and the echoed text comes back.